Loading a table currently fails when its file sits in a folder the user cannot write. This happens because the codec tool decodes into a temporary file made beside the source. Loads should work from read-only folders. Nothing should ever be created beside the user's file.

Right now LoadPage makes a TemporaryFile next to the source, using a free numbered name if the usual ".tmp" name is taken. A read-only folder therefore stops the load before decoding even starts. The decoded table really belongs near the journals' folder, since a load's journal keeps it there by a rename. So I'm giving WindowJournals a DecodingFolder() that returns folder_ after making sure it exists through files::MakePrivateFolders. It returns an empty string when there is no journals folder or when making it throws files::FileError. In that case the load decodes in the system's temporary folder, and Loaded reports that the journal cannot be kept. Either way, the load does not break.

On the caller's side, a DecodedFile helper creates a PrivateFolder inside that folder, or in the system temp folder as a fallback. PrivateFolder needs a parent parameter, a public Remove(), and a check that the parent is the user's own, mode 0700 or narrower. The fault test should show that a read-only folder loads but still refuses a save. The name test should show that a load makes nothing beside its source.